Placing a feature of the Sun's surface on the disk today means calling sunOrientation, which also works out the position angle P. Its precession and nutation cost most of that call's time, though placement does not need P. I want a cheaper way to get, for a UTC instant, what placement does need: B0, L0, the Earth's distance, the Earth's inertial longitude in the Sun's equator, and the instant in TT. I also want a way to turn a central-meridian distance into a Carrington longitude. The values must agree with SunOrientation's, and bad instants must throw EphemerisError as they do now.

Right now sunOrientation is the one entry point. It gives B0, L0, P, the distance and a dubiousYear flag, and it pays for precession and nutation to get P. Code that only needs to place surface features, for example stepping a rotation forward in time, pays that cost on every call. My plan is a separate, narrower result, SunFrame, filled by sunFrame(utc). It uses the same model as SunOrientation and throws EphemerisError for instants ERFA refuses.

The frame holds ttDays as a double, days from J2000.0 TT. The helper daysFromJ2000 builds it from the two-part TerrestrialTime by subtracting ERFA_DJ00 from the whole part before adding the fraction, so the fraction is never added to the large whole part. That is why the TT file now includes erfam.h. A double that way holds a microsecond between 1950 and 2100. The frame also needs earthLongitude, measured from the ascending node of the Sun's equator on the ICRS equator, in axes fixed in space, growing with the Sun's rotation. With it, a caller can advance a surface point at the sidereal Carrington rate, which I'm exposing as carringtonRate (14.1844 degrees a day), and find when it crosses the central meridian, without recomputing L0. I'm documenting both l0 and earthLongitude as lying in 0 <= value < 360. carringtonLongitude(frame, cmd) adds L0 to a central-meridian distance (positive west) and wraps the result into that same range.

Tests should check that sunFrame's b0, l0, distanceAu and dubiousYear match sunOrientation's for the same instant. They should check that ttDays matches the TT conversion, and that a refused instant still throws. The wrap in carringtonLongitude needs checks at negative CMDs, at sums just above 360, and at exactly 360. Over one sidereal day, earthLongitude should move only slowly, by roughly the Earth's orbital motion, and never jump at the Sun's rotation rate.